The formatter always leaves SQL keywords in whatever letter case they were written. Teams that want a consistent house style, with all keywords in capitals or all in small letters, cannot get it. Add a --keyword-case option (keep, upper, lower) that works on the command line and as keyword_case in a settings file. It must recase only the keywords themselves. Names, literals, quoted names, comments, command lines and units carried whole keep their bytes.

StmtStyle today holds the indentation unit, the comma and part-size thresholds, joining, encoding, line ends and bKeepBlankLines. Nothing in it says anything about the letters of words, so the formatter copies keywords exactly as written. I add a small enum, KWCASE_KEEP/UPPER/LOWER, with KEEP as 0, and an int32_t eKeywordCase field. vDefaultStmtStyle has to set that field to KEEP, and its comment should say "keywords as written" so that the defaults still produce the same output as before. Which words count is already decided by the word table, where the keyword entries are marked W_KEYWORD in rcFmtWords.def, so I don't need a second list. Only ASCII letters change, and only where such a word stands alone in code. Identifiers that happen to match a keyword, quoted names and literals stay as they are.

The option vocabulary needs a new OPTV_KEYWORD_CASE row with the words keep, upper and lower. It also needs a field in OptValues and a change to nOptValueFormLen so that "-" is accepted for "_" on the command line. A settings file still has to spell it keyword_case. The tests should pin down the accepted values in any letter case and refuse near-misses such as "caps", "up", "uppercase" and "1". On the corpus, they should check that upper and lower output differ from keep only in the letters of keywords, that literals and command lines come through byte for byte, and that formatting the output a second time changes nothing.